The download tests lean on a private harness that runs the async writer on its own thread and pins down internals such as how hand-overs are joined into writes, the exact size of each write, the full mark and the precise error texts. Any change to the writer's batching breaks them even when downloads still behave correctly. I want the writer covered through the request that owns it, as users see it: a write that throws, a write that takes nothing, and a flush that fails must each end the download with a single IO error. The shared test-support code should shrink with it.

Today the file has two layers of tests. The lower one builds a WriterOnThread around Tesk::AsyncWriter, moves it to a QThread, collects DataWritten and DataError in vectors and counts DataReady, and checks exact outcomes. Small hand-overs must be joined into writes such as 30000 then 10000. WriteData must return false at FullMark and refuse data beyond it. Abort must drop the queue but finish the chunk in flight. Each failure must come out as one specific error string. The upper layer, AsyncRequestTest, drives real downloads through the writer and asserts what the owner sees. For that to work, MemoryBuffer records the size of every write in a vector just so the lower tests can compare lists of sizes.

The trouble is that the lower layer fixes choices the writer should stay free to make: the join limit, the order of chunks, the wording of errors. It also duplicates the request-level tests for abort and deletion, which already check that only the chunk being written reaches the stick. So I am dropping the four AsyncWriter tests together with WriterOnThread, HandOverThreeChunks and the QThread include. What they covered that matters to a user should move up to the request level.

One thing only the lower layer covers is a failed flush. That failure shows up only once the stick writes out what it holds. AFailedWriteEndsTheDownloadWithIOErrorExactlyOnce loops over a bool today, covering a throwing write and a write that takes nothing. I am turning that loop into a small table with a name, a mask flag and a failAt offset, where -1 means the flush fails, and adding a "flush throws" row that calls FailOnSync. The assertions stay the same: the sink finishes once, with IOError. I did not keep a row for a non-throwing flush failure. Which failures are worth pinning should rest on what the owner observes, and that row added nothing distinct at this level. The full-mark behaviour loses its direct test here, so I should probably check whether backpressure is exercised elsewhere before I drop it entirely.

Since nothing compares write sizes any more, MemoryBuffer only needs to count writes. Writes() returns a std::size_t count, so the two remaining assertions become comparisons of Writes() with 1u instead of .size(). At the same time I am collapsing its lambda-based locking into two small locked accessors. Every setter now notifies the condition variable, not only Open. That is harmless, because the waiting predicate only looks at open, and it makes Close, FailAt and FailOnSync uniform. In the sibling request tests, the ad hoc FailingBuffer can become a MemoryStream with FailAt(0, …), which keeps one failing-stream implementation. In that loop, the braced list mixing MemoryStream and ostringstream pointers needs an explicit std::initializer_list<std::ostream*>. The TestService header is also losing members no test reads any more, such as BodyBytesSent.

Edge cases to keep straight: the flush row must set the exception mask, since FailOnSync throws from sync(), and without badbit the stream would swallow it as a bad state rather than raise it. The write rows still fail at byte 100000, which is well inside the pattern being downloaded. That means the failure happens mid-stream, after some chunks succeed, so the test checks that a partial body still ends in exactly one IOError and no retry.

What the tests should pin down afterwards is only what the owner sees. For each of the three failures there is exactly one IOError result. Abort, retry and deletion while a chunk is at the gate leave exactly one write on the stick. Nothing queued for a deleted request arrives later.